The four flag frames show their byte's current value as the visible title. To a screen reader they announce only that bare value, so nothing says which frame is which. Each frame should be announced as "Flags N, value V", as a grouping. The spoken name should follow the value when a checkbox toggle changes the byte, so the announcement stays correct after the change.

The flag frames in the window's controls, F[0] through F[3], are QGroupBoxes, and their title is set to the value of the byte their checkboxes edit. Qt derives a group box's accessible name from that title, so each frame is spoken as a number with no indication that it is "Flags 1" or "Flags 3". The fix needs an accessible name of the form "Flags N, value V", and that name must stay tied to the title. Qt announces a change to a group box's title as a change of its name, so a name fixed once at construction would go stale. Wherever the title is refreshed, the name probably has to be refreshed with it, or built from the title as it is read. That code still needs a look.

The test should check each frame's title is non-empty, that its name is exactly "Flags %1, value %2" built from the title, and that its role stays Grouping. It should then tab to Check1(2) and press Space. The byte shown in the cell at Check1's firstRow must differ from the old title, and the title and the name must both follow it. Pulling in record/fields.h gives fieldOfBox for that row lookup.